The test sources do not match the project's formatter settings. Several lines run past the column limit. Some if/else chains and loops put their body on the same line as the condition, and a few aggregate initializers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which produces noisy churn in unrelated work and makes a formatting check fail. The test files should be brought into the state the formatter produces, with no change to what any test does. After that, formatting stays a no-op and real edits stay readable in review.

This file is a rollback and walk test suite. In it, the Difference helper writes its stray/content/time if/else-if chain with each body on the same line as its condition. The ScenarioRun constructor signature runs long on one line. The Rollback fixture has a range-for over scenario_.newFolders that calls test::RemovePath on the same line. In DeleteBackupsRemovesOnlyTheRunsBackups, the expected map literal in EXPECT_EQ follows Files() on the same line, with its elements aligned under its first element. The formatter rejects all of these. It wants short if-else and loop bodies broken onto their own indented lines, long parameter lists wrapped with continuation alignment under the first parameter, and the EXPECT_EQ arguments split so the map literal starts on its own line.

I could hand-edit only the lines that exceed the width, but that would leave the same-line if/else bodies, which the formatter still rewrites. It is better to take the formatter's output verbatim. That way a later run produces nothing. The same pass touches the other test files: single-line function bodies are expanded, long CreateFileA and SetRegistryValue calls are wrapped, a nested conditional and a byte table in the package reader test are re-aligned, and one streamed EXPECT_EQ is joined back onto a single line now that it fits. These are all whitespace and line-break changes.

Edge cases are limited to making sure nothing semantic moves. An if/else chain without braces must keep each else bound to the right if, and re-breaking the lines does not change that binding. The map and byte-table literals must keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should come back clean, which is what pins this down.